Every window — the main window and each dialog — carries its own copy of the same language-change handling: a changeEvent override that re-runs retranslateUi on a language change. That repetition is easy to get wrong when a new window is added. Switching language should refresh every window's captions the same way, from one shared place.

Form1, Dialog, Dialog1, Dialog2 and Dialog4 each declare retranslateUi and override changeEvent. The override checks for QEvent::LanguageChange, calls retranslateUi, then forwards to the base class. I want a small template, Recaptioned<Base>, in ui/recaptioned.h. It does that changeEvent forwarding once and declares retranslateUi as a pure virtual. Each window then derives from Recaptioned<QMainWindow> or Recaptioned<QWidget>, marks retranslateUi override, and drops its own changeEvent. A template fits better than a plain helper function because the base differs between QMainWindow and QWidget, and the override has to sit on the real class. Form1's constructor now initialises Recaptioned(parent) instead of QMainWindow. Q_OBJECT stays on each concrete class. I still need to check that moc copes with the templated base.

While I'm in here, I want startProgram declared and defined beside Form1, since it builds Form1. The twips helpers move out of the windows header into the layout header. windows.cpp then no longer needs platform.h, QFont or QScreen. A test should switch the installed translator and check that each window's captions change. It should also check that a window's captions don't change twice for one language change.